Scenarios cannot model a station whose router's resolver comes up late. Today the sandbox's hosts file always names the server from the very start, so a program that must retry name resolution until it succeeds is never exercised. Scenario authors want two things: to start the run with a hosts file that lists only localhost, and to make the server's name appear at a chosen pulse count. That way the retry path can be tested.

Right now name_server builds the hosts file inline, with the localhost line followed by the server address and cfg.server_name. It then writes it, either through an /etc overlay or over the existing file, alongside an nsswitch that reads only files. I want the server line to be optional at start-up, so I'll pull the text into a helper, hosts_text, that takes the name and a flag. The config gets server_named (default true, so existing scenarios are unchanged), and the scenario parser gets "hosts server|empty". For the mid-run fault I need a second way to write, name_server_late, which the fault code calls when the "at N hosts server" fault fires. It runs after setup, so it can't redo the overlay logic. The /etc/hosts the sandbox sees is already the file we mounted, so I can simply open it O_WRONLY|O_TRUNC and rewrite it with the named text. Writing in place rather than replacing the file keeps the bind intact. The fault code doesn't have the config at that point, only the sandbox through lockstep, so enter_sandbox copies cfg.server_name into sb.server_name first thing.

For errors, I treat a failed open, a short write or a failed close as one failure, and report "naming the server in /etc/hosts". I must only close when fd is valid. A test should start with "hosts empty" and check that the name fails to resolve. It should then fire the fault and check that the name resolves to server_address with only files consulted. It should also check that the fault writes its "hosts server" record.